The editor sources each spell out the main window's "Form"/"Form1" identity by hand when naming procedures for error reporting. The save check in the active-editor code does too. All of these should take that identity from one place, so error reports stay consistent and easier to change, while each keeps its own message prefix.

Today kCheckSave in this file is a ProcedureName built inline from "CheckSave", "Form" and "Form1", with no prefix, so it falls back to whatever ProcedureName defaults to. MainWindowSteps already has mainWindowProcedure for exactly this owner pair. It can't be used here yet because it hard-codes "(error):" as the prefix, and callers like this one report with "Error ". I'll give it a prefix argument that defaults to "(error):". Existing one-argument callers keep their behaviour, and every hand-built ProcedureName in the editor code can route through it.

For CheckSave I'll pass "Error " explicitly. I expect that matches ProcedureName's default prefix, but that still needs a check, since otherwise the message text changes. FileLock, BookmarkNavigation, ExtraTabs, WindowFileList, CaretStatus, EditorCommands, EditorContextMenu and EditorHover get the same treatment, each keeping its current prefix. A test should confirm that a failing CheckSave still reports the Form/Form1 owner with the same prefix it has today.